The end-to-end tests can only check a sourced env file against a throwaway scratch HOME. They cannot check what a new bash terminal in the test's own home would actually see. We want to assert on that, so a failed disconnect is judged by what a user's next terminal gets, not by file contents.

Today bash_values writes a small script into a TempDir. That script sources the given file and prints the requested variables. It then runs the script under env -i, with HOME set to the scratch directory. That is fine for checking an env.sh on its own. But a .bashrc that sources something relative to HOME would resolve against the empty scratch directory, not against the test's home_, so it can't stand in for a real new terminal. I'll add an optional home path and use home.value_or(scratch.path()) for HOME. The scratch directory still holds the script either way.

Because the header default is an empty optional, existing callers keep today's behaviour. The header comment needs updating to say this. The tests can then wrap this in a new_terminal helper that sources home_/.bashrc with HOME=home_. The disconnect test should assert that ANTHROPIC_BASE_URL still points at the saved relay_port, and that ANTHROPIC_MODEL still resolves, after the save fails. A restart test should check that a new terminal agrees with the app after a relaunch.